Forms currently ignore the system's palette notifications, so palette-based controls such as the image view never find out when the palette changes or when their form comes to the foreground. On palette displays their colours can stay wrong until something else repaints them. Forms should pass these notifications on to their controls.

Right now TCustomForm::Dispatch handles only a fixed set of messages and hands everything else to TWinControl::Dispatch. WM_QUERYNEWPALETTE and WM_PALETTECHANGED therefore get no form-level handling, and no path carries them down to the controls. I'll route both messages to a new virtual handler on the form. It maps them onto the PaletteChanged walk over the children: Foreground is true for the query, and the query's Result is 1 when some control realised a palette. Doing this once at the form, rather than in each windowed control, means the children only need to override PaletteChanged. TVexlaneView gets such an override that invalidates when there is no main form.

WM_PALETTECHANGED carries in WParam the window that caused the change. If that window is our own handle, the form has to ignore the message, or it would keep re-realising in a loop. I only compare against the handle when HandleAllocated() is true, so that no handle gets created just for this check. In the foreground walk, the first child that realises a palette stops the loop. In the background walk, every child hears about the change. Tests should pin down three things: the query's result follows the children's answers, a self-sent change message reaches no controls, and a change from another window reaches all of them.